There is no way to check that the listed media files actually decode. A damaged file only shows up later, in the player. Users want a command that checks every frame of the selected rows' files, or of all rows shown when nothing is selected. It should be reachable with F7 from anywhere in the window and should also appear in the row context menu.

While a check runs, the rows must keep their places: no search, sort or removal should be possible. The existing stop command should end the check. Without this, a removal or new search mid-check could pull the rows out from under it.

Today the command table only knows about searching. The `When` values decide availability from `CommandState::searching`, `rows_selected` and `current_row`. `Idle` means no search, and `RowsSelected` lets Remove run whenever rows are selected and no search runs. For keys, an action is given a visible shortcut only when its `Reach` is `Table`. Table keys such as F12 on Send get named in the menu only because Send's reach is `Table`.

The new command needs a second kind of background work, and that work must block the same things a search blocks plus removal. I considered adding a separate `Checking` condition next to `Searching`. But Stop already keys off `Searching`, and the window will route StopSearch to the check when one exists. So I widen the meaning instead. `Idle` becomes "no search and no check", and `Searching` becomes "search or check", which keeps Stop enabled and Search/Undo disabled during a check. Remove is the one row command that changes the rows, so it gets a new `RowsToChange` condition: selected, with neither a search nor a check running. Send, Copy and Copy path stay on `RowsSelected` because they only read the rows and can run during a check. The new `CheckFiles` line goes last, matching the enum order the static_assert enforces. It is `When::Idle` with `Reach::Window` and F7.

For the menu text, the old test on `Reach::Table` would leave F7 unnamed. Naming keys for every reach would wrongly label actions that are never in the row menu. So I add a constexpr `in_row_menu` over `kRowMenu` and name the key when the reach is not `None` and the command sits in that menu. Table commands are all in the menu already, so they behave as before. `Shortcut`-reach commands are still caught by the earlier branch. `CheckFiles` goes into `kRowMenu` between separators, before Columns.

Elsewhere, `CommandState` needs a `checking` field, the `Command` enum needs the new value with `kCommandCount` following it, and `MainWindow` has to set `checking` and dispatch the command. Tests should pin down the following:
- During a check, Check files, Search and Undo are disabled.
- Stop is enabled.
- Remove is disabled even with rows selected, while Copy and Send stay enabled.
- Once the check ends, everything returns to its searching-free state.
- The row menu shows F7 beside Check files and still shows Delete, F12 and Ctrl+C for the table commands.